When the command-line tool prints a long table to standard output, each block of lines is first joined into one big string and then converted to UTF-8. That means the same block is held in memory twice over. Printing should encode the lines directly as it writes them, and the output bytes should stay exactly the same.

Right now printTable cuts the lines into blocks of LinesPerBlock. For each block, outputText concatenates the lines with their line end into a QString. StandardOutput::write then runs shownOn over that text and calls toUtf8. So every block exists as the source lines, a joined QString, possibly a filtered copy, and a byte array. I want StandardOutput to take a span of lines plus a line end and encode each one straight into a single preallocated buffer sized with QStringEncoder::requiredSpace. On a terminal, each line should go through controlsAsQuestionMarks with tab and newline allowed, which is probably what shownOn does. That needs a look.

printTable still needs the line-end rule: LF, or nothing for CSV without csv_lb. Copying that condition into a second place would let the two drift apart, so I am splitting it out of outputText into a shared helper. outputText keeps using it. The write loop and the closed-descriptor check move into a shared byte writer, which both write and the new writeLines call. The error reporting in print is split off as well, so printTable can report a failed block the same way.

Edge cases: the last block is shorter, so the subspan length is the smaller of LinesPerBlock and the lines left. Empty lines still get their line end. Tests should check that the bytes match the old output for LF and for CSV with csv_lb off, that control characters come out as question marks on a terminal, and that a write to a closed stdout still fails with 1.